A new player who refuses the legal terms at the first start is not really treated as having refused. Without an account to delete, the refusal is saved to the profile as acceptance, so a later start signs in without asking again. Separately, if the terms box ends before it is ever shown because the menus are still coming up, nobody is asked at all. The wanted outcome is simple. No device guest registers or signs in until the terms are accepted, a refusal survives into the next start, and the end-to-end game-server tests show this.

In `ProcessNewLegalTermsMsgBoxResult`, when the player refuses and there is no account to delete, the state becomes `StateRestricted`. Then `userProfile.setPPAccepted(true)` is called and written out, and the server is told the user is restricted. That one call cancels the refusal: the next start finds the policy accepted and goes straight to signing in. The fix is to store false there, so the profile holds the refusal. I will extend the unit test for that path so both `isPPAccepted()` and `PolicyAcceptedAtCurrentVersion()` stay false after the refusal.

The second gap is timing. `OnWork` reads the box's result as soon as its close event is valid, even when the box never reached the screen. That happens if no layer could show it yet. The box reports `WasShown()`, so a box that was not shown and has no real answer (neither 0 nor 1) is treated as a box nobody was asked. It goes back to `StateLegalBoxAgain` after `kBoxRetrySeconds`. I prefer this to treating such a close as a refusal or an acceptance, because either choice would decide for the player.

The game-server run tests now need rewriting. They run the program headless against a real server and expect a fresh profile to sign in as a device guest on its own. Once the terms gate works, that is no longer true: an unanswered run should only connect. The server log should show just the first request, "5", and the closing line should be "Connected, no account". The tests therefore need to answer the box.

The program can replay gamepad input from a file. I will write a small "pinball-input 2" file whose key presses drive the box: a confirm at frame 450, which the flow comment says is when the box is up. That confirm puts focus on the first button, accept. For a refusal the file then presses right at 460, and a second confirm at 470 chooses the focused button. A fixture helper returns the `--input` argument, so any run can append either answer.

The first test then covers three starts. The first is unanswered and only connects. The second accepts and registers: the log gains "5 0 1" and a register line with auth-type=9. The third signs in with the stored login, "5 1". A new test refuses and then starts again, and checks that neither run is signed in and the log holds only "5 5". The offline-telemetry test also answers the terms, since they are asked even without a server. The clock and alias test appends acceptance as well.

The demo telemetry test is the awkward case. It must accept the terms in an earlier menu run. If that run signs in, it probably holds back the next run's telemetry, so I point it at localhost:1, where nothing is listening. I also record the server log's size before the table run and read only the tail after that mark. The min with the current size guards against a shorter log. That tail gives the event checks the table run's lines only. This needs `<algorithm>`.